In the guide view, if a page-change fade is interrupted by a newer animation of the same property, its completion never runs. The guide then stays on its old page with the Next button disabled. An interrupted fade should still finish its work so the guide can go on.

Right now `animate` connects the completion to `QAbstractAnimation::finished`. When a newer QPropertyAnimation targets the same property on the same object, Qt stops the older one without emitting finished(). Because it was started with DeleteWhenStopped, it is then deleted and the completion is lost. For a page change, that completion is probably what swaps the label text and re-enables the button, so the guide gets stuck. My fix is to listen to stateChanged instead and treat any transition to Stopped as the end. If currentTime has reached totalDuration, it ended normally and I call the completion directly, as before.

When the animation was cut short, the stop happens while the newer animation is starting. Running a completion that may itself call `animate` at that moment would nest a start inside a start. So in that case I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on `this`, which also ties it to the view's lifetime. A test should click Next, advance half a fade, and start a competing "labelAlpha" animation. After processing events and advancing, it should check that the label reads "Page 2" and the button is enabled.